The fake serial port used by the tests still describes outcomes as raw numeric codes (0 for success, 8002 or 8005 for failures) next to a separate reason-based setter. Tests should say plainly whether a port opens or why it fails, with one way of recording it.

Today FakeSerialControl keeps two maps: m_results holds a bare integer per port, where 0 means it opens, and m_failures holds an OpenFailure with reason text. setPortResult and setPortFailure overlap, and open() returns an int. Most fixtures, including these two tests in LiveValuesTest, call setPortResult(1, 0) just to say "port 1 exists and opens". Those magic numbers only mean something if you recall that 8002 is "no such port" and 8005 is "in use", and the two maps can disagree about the same port.

I am folding both maps into one, m_ports, keyed by port and holding an OpenFailure plus a reason. OpenFailure::None means the port opens. open() becomes bool, and deviceExists checks m_ports. I am adding a small addPort(port) for the common case instead of making every caller spell out OpenFailure::None. Both tests here switch to port.addPort(1). The same change goes into the other fixtures. Rig registers the port only when open is true, so an unlisted port still reports NoSuchPort. lineOpenedAndLostOncePerOpening uses OpenFailure::InUse. FormFixture now takes OpenFailure values. What the tests must still show is that an added port opens and that a listed failure is reported with its reason.